Cooperative blocks are slow at sync points. Today a warp operation or a barrier completes only once no thread in the block can run, and each such stall scans the whole block. Each thread's sync state also sits in its own fiber record. Kernels that shuffle a lot, or use many barriers on large blocks, pay for this at every step. I want a warp to finish its shuffle or `__syncwarp` as soon as its 32 lanes arrive, and the barrier to complete when the last thread reaches it. The results, barrier counts and divergence messages must stay exactly as they are.

At the moment every fiber carries its own sync state: `state`, `predicate`, `count`, `warp_op`, `arg`, `width`, `value`, `result` and `tidx`. At a sync point `wait_at_sync` looks for the next runnable fiber. Only when it finds none does it call `resolve`. That function walks every warp. It releases each warp whose lanes all wait at a warp operation, or throws if the rest of a partly waiting warp is done or at the barrier. If it released nothing, it walks every thread again to sum predicates and release the barrier. So a block makes progress in stall-then-scan rounds, and each stall costs time proportional to the block size. The per-thread fields are also spread across fiber records instead of sitting next to each other.

My plan is to release eagerly. Each warp keeps a count of arrived lanes. When the 32nd lane arrives, it calls `release_warp` and then continues from the warp's first lane. The barrier works the same way: arrival adds the predicate to `barrier_sum`, and the thread that makes `barrier_arrived` reach `n_threads` releases the block and continues from thread 0. Restarting from the first lane or thread keeps the run order deterministic. `resolve` then has no release work left. It becomes `diagnose`, which runs only when nothing is runnable and always throws, with the same messages as before for a partial warp, a lane that exited, a lane at the barrier, and a thread that exited before the barrier. I also give it a final catch-all message. `fiber_body` should call it directly when a finishing thread finds no one runnable. I could keep `resolve` and just call it more often, but that keeps the scan, and the scan is exactly what I want to get rid of.

The sync state moves into a thread-local `lane_table` of contiguous arrays that is reused from block to block. `block_state` holds raw pointers into it, and threadIdx is computed once per block in `reset`. The `fiber` struct keeps only `tid`, so `fiber_state` goes away. The pool's `prepare`, `finish_into` and `finish` must stop writing `f.state`, and the done state is now set in `fiber_body` by index. In `release_warp` I move the op check out of the per-lane loop: one switch selects a lambda, and a templated `gather` applies it. The source-lane rules must not change. Index, up, down and bfly keep the low five bits of the argument. Their segment tests are rewritten with `l & (width-1)`, which is equivalent to `l - segment`. Bfly must never reach a later segment. After the shuffle, the lanes are set back to runnable with `memset`, which works because the state enum is `uint8_t`.

Reading results after the switch back needs care. `barrier_count` is written only when a barrier is released. Each thread reads it on resuming, and the next barrier cannot complete before every thread has resumed, so the value is still the right one. Per-lane `result` entries belong to one lane each. A partial last warp never reaches 32 arrivals, so its lanes stay stuck and `diagnose` reports the full-mask fault. Lanes waiting at different operations are now caught by the last lane to arrive, from inside its sync call, where the fault presumably surfaces the same way a kernel exception does.

The abandonment loop in `run_cooperative_block` now has to read `lanes.state` instead of the fiber records.

For tests, I want a kernel whose warps run different numbers of butterfly rounds between two counted barriers, with a partial warp that only meets the barriers. The test should check the shuffled values and both counts for every thread. That pins down the claim that warps progress independently while barrier counts stay correct. I also want a divergence case with lanes at `__syncwarp` and at a shuffle in the same warp, checking the "wait at different warp operations" message. The existing divergence and per-width shuffle tests should keep passing unchanged.